The traffic and search forms still reach into the main menu form. The menu owns the search-mode flag, and it also owns the routine that recomputes every commercial block's total time. Because of this, the advertising, programming and music editors cannot work, or be tested, without the menu form being loaded. A search opened by one editor can also act on another editor. In addition, changing a spot's duration updates a block's seconds but leaves its displayed time text stale. The block readjustment should belong to the traffic side, not to the menu.

Today the menu form carries two things that are not about the menu. The first is the Control_busqueda flag, which F_Publicidad and F_Programacion set through forms::Get<F_Menu>() before showing a search form. The second is Reajuste_Bloques with its helper Reajustar. This helper deletes PUBLICIDAD_CONTENIDO rows whose FECHA1 is before today. It then sums TIEMPO per block from the remaining spots and writes TIEMPO and TIEMPO_VER into BLOQUES, setting both to zero when the sum is null. Last, it copies TIEMPO_VER and an end time into PROGRAMACION, all inside one jet::Transaction. Nothing in this logic depends on the menu's state. It only opens databases at DornaPath().

I want the readjustment to live with the other traffic code as a free routine, and the menu should just include that header and call it. It should keep its current shape. That means the single transaction, Programacion being closed right after the emptiness check (because C shares A's connection inside the transaction), and the early returns when either table is empty. Once the readjustment and the search flag leave this file, its includes for ProgramFolder, SqlTexto, Tiempo, jet/Engine and jet/Transaction are no longer needed here. I still need to check that every caller of F_Menu::Reajuste_Bloques moves to the free routine, and that the class declaration loses both methods and the Control_busqueda member.

I could leave Control_busqueda on the menu and just include the menu less often, but that keeps the coupling that lets one editor's search write into another editor. Instead, the flag becomes a standalone global. Each opener hands the search form a receiver (a lambda capturing itself) saying where a pick goes, so F_Publicidad no longer needs F_Menu at all. The per-block arithmetic that F_Publicidad repeats in Poner_p, Quitar_P and AjustarBloques should go through shared helpers. AjustarBloques currently adjusts TIEMPO but never TIEMPO_VER, so its recordset has to select TIEMPO_VER too, and the helper will probably keep both fields in step.

Tests should pin down a few things. A song picked in the music search opened from F_Programacion is added to PROGRAMACION with TIPO "MUS", sets Control_busqueda to 2, and leaves F_Buscar_Musica and F_Musica unloaded. A pick made for the catalogue editor after the programming form has also opened the search fills only the catalogue editor and adds no PROGRAMACION row. For the readjustment, I would check that expired spots disappear, that a block with no spots ends at zero, and that PROGRAMACION's TIEMPO_VER matches BLOQUES afterward.